The renderer ignores parts of a material. A mesh with no diffuse texture, or one whose texture failed to load, is drawn with whatever texture an earlier mesh left bound, not its own diffuse colour. A mesh without a normal map can pick up another mesh's map. Emissive colour is never shown, so a self-lit object stays dark and never blooms. The sky should only feed the bloom when the brightness setting lifts it past the glow threshold, and never at normal brightness. Every model imported with plain colours or emission looks wrong today.

The world-frame tests cover only a narrow case today. Every lit material in them carries a diffuse texture. The one bloom test makes a quad bright through the ambient term alone, using a white texture with a large ambient strength. The normal-mapping test builds its bumpy material and its single frontal point light inline. Nothing checks what a mesh without textures looks like, whether emission reaches the screen, or what the sky writes into the bright attachment of the HDR framebuffer. Those are the gaps I want to close.

The likely cause of the colour bug is shader state that outlives a draw. The sampler units probably stay bound from the previous mesh, and the shader probably samples them without knowing whether this mesh has a texture of its own. To show it, I draw a red bumpy quad first, which leaves a red texture and the tilted normal map bound, and then draw a plain green quad. The plain quad has to come out with red and blue at exactly zero and green above 60. With normal mapping on and off it has to match itself, which shows it keeps its surface normal. The red quad must still lean away from the light, so I know normal mapping works at all. A texture that fails to load must count as no texture. So I add a broken quad that names a missing diffuse map and a missing normal map, expect its own green too, and capture stdout to check that "missing.png" is reported.

Emission gets two checks. In a dedicated test, a quad with emissiveColor (20, 4, 0) in a scene with no ambient light must read strong red, some green and zero blue. A twin quad without emission must stay black, so the colour plainly comes from emission and not from stray light. I also fold an emissive-only quad into the bloom test. It loops over both bright materials, clears objects between them, and zeroes ambient for the emissive one. It expects no glow beside the quad with bloom off, a glow that fades with distance with bloom on, and each expectation tagged with the material name.

For the sky, I read the bright attachment of BloomShader's hdrFramebuffer as floats. At brightness 1, the cyan sky pixel ahead must be exactly zero while the hot quad's bright value stays above 1. I run that for two frames so nothing leaks from one frame into the next. At three times SKY_GLOW_THRESHOLD the sky's green must pass 0.5. After going back to brightness 1 it must return to zero, so raising the brightness leaves nothing behind. The threshold constant has to be visible to the test, and that needs checking where it is declared. The test also pulls in SkyboxShader's header, probably for that reason.

The shared pieces become fixture helpers rather than repeated code. lightFromTheFront turns ambient off and adds the dim frontal light. bumpy(texture) builds a diffuse texture plus the tilted normal map with zero ambient. The existing normal-mapping test then uses both and keeps its meaning.

Other pieces have to move with this. Material needs diffuseColor, defaulting to 0.8, and emissiveColor, defaulting to 0. Both need to be read from the imported model, which the material tests cover. The lighting shader has to use those colours and know, per mesh, which textures actually loaded. The test assets red.png and tilted.png need to be present.